The modem test that checks how the capability record grows only covers one kind of telephony service: one that negotiates 3.0 and, when the 268-byte block is too small, fills in the size it needs. A provider may instead return the too-small error and leave the block untouched, and a modem may negotiate only 2.2, where 268 bytes are enough. Initialisation should succeed in all three cases, show no message box, record the negotiated line version, and grow the block to what the version requires. The test should prove this for each case.

Today the test adds an "Agere Systems" modem and runs InitVoiceModem. It then expects exactly three lineGetDevCapsA calls: 268 bytes that fail with LINEERR_STRUCTURETOOSMALL, then 292 bytes that succeed, then a larger block that also succeeds. That holds only under the default device settings, which are version 0x00030000 and a provider that writes dwNeededSize. The simulated device can now be told to leave the block untouched, or to negotiate a lower maxVersion. Those cases are where the initialisation code could break, for example by reading a needed size of zero or by asking for the 3.0 size on a 2.2 line. So the test has to cover them.

I'll turn the test into a table of cases. Each case gives the version, the too-small behaviour, and the expected result of each lineGetDevCapsA call. There are three. At 3.0 with the needed size written, the results are too-small, 0, 0. At 3.0 with the block untouched, the results are the same, because the block should still grow to 292 from the version alone. At 2.2 with the block untouched, the results are 0, 0, since 268 bytes already fit. I rename the test to say the block grows to what the service asks for or to the version's size.

Every case has to start clean. The loop calls test::BackToBoot first and then configures the device that AddModem returns. This probably relies on AddModem now returning a LineDeviceConfig reference; I should check that. For each case I assert the following:
- InitVoiceModem returns 0.
- No message boxes appear.
- g_state.lineVersion equals the negotiated version.
- The call count matches.

Each call's result must match the table. Every call except the last must use a block of 268 for the first and 292 after that. For a 2.2 line this covers only the leading 268, which is what I want. The last call carries the variable strings, so I only require its block to be larger than the fixed size: more than 292 at 3.0, more than 268 below that. Streaming the version and behaviour into the init assertion makes it clear which case failed.

The production init code must handle the untouched case. It has to take the larger of the reported needed size and the version's fixed size, and it has to store lineVersion. That code needs checking when the test runs. Since g_state.lineVersion is now asserted, other test fixtures that open lines directly probably need to set it too.